When a chart file is refused because one of its lines is damaged, the user sees only the generic advice to open a chart file and check the file name. The reader already knows the line and the fault, so the refusal should show that reason. Today only files of another format version get their own message, which misleads anyone whose real chart file has one bad line.

Right now openChart shows window->LoadFailReason only when window->OtherVersionFile is set. That flag is set only when ChartFile::VersionError is caught in PEloadfromfile. A broken line raises a plain QuorvelError from fault(). That error is caught by the generic std::exception branch, so the "Line N: ..." text lands in LoadFailReason but is never shown. I want line faults to become their own error type, caught next to VersionError, and both to set one flag that means "this reason is meant for the user". I could instead check whether the message starts with "Line ", but that is fragile. Reasons from the generic branch probably are not worth showing, so I'll keep them behind the generic advice.

The flag now covers both cases, so OtherVersionFile becomes ShowLoadFailReason, and the comment on openChart must say so. A test should pin three things. A damaged line in a chart file shows "Line N: ...". A non-chart file still gets the generic advice. A version mismatch still names the versions.